When a new run's plate has no wells (size 0 by 0), loading it into the plate window goes wrong. It should load as an empty plate with zero wells and a single well group. Cancelling afterwards should behave normally and emit only the usual cancel event.

A fresh run can come with a plate that is cleared and sized 0 by 0. That is a legitimate starting state, but the plate window's download path probably assumes at least one row and column when it builds the well count and the well groups. With no wells, that code may index into empty storage or divide by a zero size. I need to trace `downloadplate` and whatever it calls to build `m_wellGroups`, and add guards so that zero dimensions give `m_wellCount` of 0 and exactly one group, presumably the default "all wells" group, with no members. Special-casing the caller seems worse than making the loader tolerate empty sizes, because other callers may reach the same path.

The test extends the fresh-window case. It clears the run plate, sets its size to 0 by 0, calls `setPlate` on the current slot's run, then downloads. It pins the well count at 0 and the group count at 1. It then cancels and expects the recorded events to be exactly 20481. That checks that the empty load raises no extra events before the cancel.